The process-wide shared HTTP client outlives each test. Requests a test leaves in flight can complete during the next test, and kept-alive connections make a fake server's shutdown wait out the idle keep-alive time. Each test's teardown should silently drop the shared client's requests and connections.

Today the shared client is a function-local static. Its worker thread, transfers and connections only end in the destructor, which stops the worker, joins the thread and clears the pending completions. Nothing ends them between tests. A held request from one test can therefore deliver into the next test's completion. A FakeServer going away also waits on idle keep-alive connections. Destroying and rebuilding the static isn't possible, so I'll split the destructor's teardown into stopWorker, split the constructor's worker setup into startWorker, and make reset call both. That means the Options have to be stored so the worker can be rebuilt. Teardown code must not create the client just to reset it, so shared() records itself in an atomic pointer. sharedIfMade returns that pointer, and the destructor clears it.

The harness's resetWorld and FakeServer's destructor then reset the client if it exists. I'll add a test that holds a request inside one harness and tears it down. It should then find zero requests in flight, an activity indicator at zero, no late result for the first request, and a second request that works normally.